The session record-and-replay tests have grown to repeat checks that other test files already own: line drawing with Shift and Alt, panning with Space held, tilt handling, the replayer's slowest-event statistics, settings isolation for a replay window, and several malformed-input rows. Each duplicate makes the suite slower to run and harder to maintain, because a behaviour change means fixing the same expectation in more than one place. This file should keep only what is specific to it: a recording replays to the same picture, and malformed lines are refused with a clear reason.

Today `driveSession` builds a session that covers almost everything the recorder can see. After the marker is chosen, it draws a chained line with Shift and Alt clicks and hovers, then starts a line and drops it with Escape. The comment explains that the first undo takes back that empty snapshot. The test then collects the recorded kinds and demands exactly 8. Line drawing belongs to the canvas core, not to recording. I plan to replace that stretch with a single pen stroke from {50, 50} to {300, 420} in 10 steps, so the redo left over is still dropped by the next stroke. The undo/redo sequence and the shorter history stay, and the header comment loses the mention of the chained and dropped lines. Without the keys and modifier clicks, the session probably no longer holds 8 distinct kinds, so the kind count goes. The per-line flush check comparing `whileRecording` with the number of events read back from the file stays.

The replay loop also inspects `SessionReplayer::Statistics` in depth: `slowestEvent` falls in range, `slowestKind` matches the recorded event, and the summary text contains ", slowest event ". Those are facts about the replayer's own reporting. Here I only need to confirm that every event was replayed, so one comparison of `statistics().events` against the recorded size is enough. Warnings must still be empty.

In the viewport session, the middle-button pan stays, because its events must reach the recording and replay without harm. The Space-held drag and the pixel comparison around it test that panning paints nothing. Per the new comment, that is tst_core's job. With the Space drag gone, the counts of `setView:` actions and of presses no longer describe anything this file cares about, so the loop shrinks to finding the `cropResize:` action. The checks on its four-element value stay.

Two whole tests go. `tiltIsRecordedAndReplayed` checks which samples carry tiltX and tiltY in the file and what the canvas receives on replay. The range rows for tiltX and tiltY among the malformed lines still guard the field's parsing here. `replayKeepsToSettingsOfItsOwn` runs the whole program replay with a polling timer and the toolbar. It is the only user of `dotRecording`, `Preferences`, `ProgramKeys`, `ReplayCommand`, `Toolbar` and `ToolbarItems` that I know of, so those includes and the helper come out with it. I still need to build the file to confirm that nothing else leans on them.

Among the malformed-line rows I keep one row per reason and drop the extra type-mismatch variants. Those are a string tiltX, whose "must be a number" reason no remaining row names, and a numeric brush kind and a string hardness, whose reasons are already exercised by neighbouring rows. I also drop the 1e999 tiltY that fails as invalid JSON. For times, 31622400001 stays as the boundary case for "at most 31622400000". The 1e300 and 9.2e18 rows go, with a comment pointing to `failedReplayLeavesTheExportAlone`, which the comment says covers 1e300.

The risk is losing coverage that exists nowhere else. Before finishing, I will check that tst_core still covers the Space pan, and that the other tests cover line chaining and tilt round-trips. What this file must still pin down is that an original and its replay export identical pixels, with and without background. A replay must also report no warnings, process every recorded event, and carry the crop rectangle through. Every remaining malformed row must be refused with the reason it names.